The group's index of waiting channel requests keeps a separate growable list for every index number it holds by number, so loading a file with many links allocates once per child even though nearly every child has a single parent. I want that per-number cost gone. Requests must still be answered in the order they were added, including requests for a far-off number that the index only reaches as later requests arrive.

Today `ChannelRequestIndex` keeps `dense` as a vector of request vectors indexed by number, and numbers far beyond the requests held go to `sparse`. `Waiting(indexNr)` hands out a pointer to one contiguous vector, and `CheckRequestListForIndex` walks it by position. That costs an allocation for every number, even though most numbers have one request because a child has one parent. I will make `dense` hold only each number's first request and move any further ones into a separate map keyed by number. A number's requests then are no longer contiguous, so `Waiting` becomes a lookup by number and position that returns NULL past the last. `MarkAnswered` and `FirstKeptByNumber` follow that change, and the loop in `CheckRequestListForIndex` becomes a while loop over positions. I keep `Add`'s rule that a number already in `sparse` stays there. Otherwise, once `dense` has grown past such a number, a later request would become its "first" ahead of older ones.

That is the edge case the test should pin down. It puts one request for a far number (3000) into `sparse` while the vector is small, then adds enough filler requests and one for 3001 to push the vector past it, then adds a second request for 3000. Once that child arrives, both requests must resolve to it, at positions 0 and 1. The link that waits for 3001 must still be unanswered.